When pairs are not tracked, the polygon sweep finds the next beam height by keeping every active edge's top in a min-heap. Each edge that joins pays a heap push, and stale tops are only popped once they reach the front. The heap therefore holds about as many entries as there are active edges, and for large inputs that is steady, avoidable cost. The sweep only ever needs the lowest top above the current beam. I want it to find that value more cheaply, with exactly the same beams and the same output polygons, both while pairs are tracked and while they are not.

While pairs are not tracked, `Activate` pushes each joining edge's top height onto `tops_`, a min-heap ordered by `std::greater<double>`. `NextHeight` pops entries that are at or below `yb`, then takes the front as the candidate for `yt` and compares it with `edgeTops_` and the next local minimum. When tracking stops, `RunTracked` pushes the top of every edge in the AET back onto the heap. The only value ever read from `tops_` is its minimum above the beam, so the heap does more than the sweep needs. The push per edge, the lazy pops and the storage can all go.

The cheaper way is a single running value, `lowestTop_`, with infinity (`kNoTop`) meaning "none". I can keep it exact without a heap because `NextBeam` already walks every active edge. In the branch that does not re-sort, I reset it to `kNoTop` before the walk. Then, for each edge that carries up, I lower it to that edge's `top.y`, as long as the top is not `yt`. An edge whose top equals `yt` ends at this beam, and counting it would stall the sweep at the same height. That exclusion does the job the old pop of tops `<= yb` did. Edges that join later, through `InsertBounds` and `Activate`, can only lower the value, so `Activate` becomes a plain comparison. I considered keeping the heap but pruning it harder. That still pays a log-factor per edge, and it duplicates a scan that already happens.

The sweep modes need care. In the walk I update only when `!Track`. While tracking, tops live in `edgeTops_`, so when tracking starts, right after `TrackAllPairs(yt)`, I set `lowestTop_` to `kNoTop`. Otherwise a stale value would win in `NextHeight` against `edgeTops_`. When tracking stops, I clear `edgeTops_` as before and rebuild `lowestTop_` with one pass over `aet_`, again skipping tops equal to `yt`. `NextHeight` then tests `lowestTop_ < kNoTop` where it used to test for a non-empty heap. The rest of its comparison with `edgeTops_` and the minima stays as it is. The member declaration, the sentinel constant (which needs `<limits>`) and the comments in `Activate` and in `Run` (which describes "a small heap") need updating to match.

I still need to check the sorting branch, the one that ends in `PopTops(yt, false)` and sets `sorted_`. I don't reset `lowestTop_` there, so I must confirm that the value carried through that branch is still correct. That probably holds because that path runs in a different mode, but I want to read `PopTops` to be sure. Duplicate tops and many edges ending together need no special handling, since only the minimum matters.

A test should check that the beam heights and the resulting contours match the heap-based sweep. It should cover inputs that switch into and out of pair tracking, several edges ending at the same height as the beam, edges joining at a minimum below the current lowest top, and a final beam where no active edge remains, so the sweep ends when `lowestTop_` stays at `kNoTop`.